When a transcription job resumes and keeps segments that already have speaker names, new speakers in the later parts are numbered from "Speaker 1" again. They then take names that already belong to other people in the transcript. New speakers should get names nobody in the transcript uses yet.

Today `SpeakerVoices::name` gives each unseen label the name "Speaker " plus `m_speakers.size() + 1`. The object is created empty in `ExternalTranscriptionService::keepParts`, even though `job->segments` already holds named speakers from the kept parts. So the first new label becomes "Speaker 1" again and merges with someone else. I will add `knowNames`, which appends every distinct non-empty name from the kept segments to `m_speakers` with zero stats and no clip. These names get no entry in `m_labels`, so no label maps onto them. They only reserve their names. `keepParts` calls it right after creating the object, and only when `identifySpeakers` is set.

Knowing the names alone is not enough. Kept names can be custom, or can have gaps such as "Speaker 4" next to "Alice", so counting entries can still land on a name that is taken. In `name`, I start at `index + 1` and keep counting up while `known(name) < index`. I still need to check that `known` really returns an earlier position for a taken name. A test should cover three cases: kept "Speaker 1" and "Speaker 2" give "Speaker 3"; a kept "Speaker 2" on its own is skipped; and a kept custom name does not shift the numbering wrongly.